When the last background task ends, the status bar's progress bar is reset with a forced repaint while the task is still being finished. That synchronous paint can repaint the main window before the task's results are handed over. The window then draws a frame that is about to change and may start preparing a drawing that will be thrown away. The bar should still end up cleanly idle, drawn once with progress and then emptied so its busy animation stops. No paint should happen in the middle of a task's end.

Today `Finish` calls `ResetStatus` as soon as `m_running` is empty, before the task's `finished` callback runs and before `LaunchWaiting`. `ResetStatus` sets the bar to 0–100 at 100 and calls `repaint()` on it, then sets it to 0. The repaint exists because a bar left busy, with range 0–0, keeps its style's busy animation, a repaint every frame, until it is drawn once with some progress. The trouble is that this repaint paints synchronously and can take the window with it. That happens while the task is half torn down and the view has not yet received what the task produced, so the view draws, and may start preparing, something stale.

Moving `ResetStatus` after the callback would not be enough, because the paint would still happen inside `Finish`, and `LaunchWaiting` may start another task right after. Dropping the forced repaint alone would leave the busy animation running. Instead, I defer the reset to the event loop with a zero-delay `QTimer::singleShot` and check again there that nothing is running. `ResetStatus` then only sets the bar full and raises `m_emptyAfterPaint`. An event filter on the bar, installed in the constructor when there is a bar, sees the next `QEvent::Paint` and posts another zero-delay step that sets the value to 0. The full bar is drawn by the normal paint cycle, and emptying follows after it.

There are several edge cases. A task launched between the deferral and the reset must keep its busy state. So the deferred reset checks `m_running.empty()`, `Launch` clears `m_emptyAfterPaint`, and the emptying step checks both that nothing runs and that `maximum()` is still 100, since a launch sets the range to 0–0. `m_status` is a `QPointer`, so the emptying step also checks it is non-null. The override cursor is still restored synchronously in `Finish`. The header needs the `eventFilter` override and the flag.

A test should pin down that ending the last task causes no synchronous paint of the bar. It should also check that after the event loop runs, the bar is drawn full once and then reads 0. And it should check that a task launched before the deferred reset leaves the bar busy. The overview-picture refresh done on the worker depends on task ends not painting the window early, so its test is worth running too.